The screenshot tool places its executable folder in a randomly named temporary directory. That folder's path shows up in the captured pictures, such as the file dialog, so every run produces a different, ugly path and the images never stay stable. The executable folder should sit under a fixed, readable name in the system temp directory, and it should still be cleaned up afterwards.

Today `main` creates a `QTemporaryDir` for the executable folder and copies the bundled `img` and `alarm` trees into it. The program then runs the app and captures screenshots, including an open file dialog where `inicio.jpg` gets selected. `QTemporaryDir` chooses a randomized name, and that name appears in the dialog's path field, so the pictures change from run to run and look noisy. I want a plain, predictable location, `korvane-direct` under `QDir::temp()`, and I have to handle creation and cleanup myself because `QTemporaryDir` did both.

I refuse to reuse a folder that already exists. A stale folder left by a crashed run, or a folder some other process owns, would mix old contents into the shots. Recursively deleting a folder I didn't create would be worse. So if the folder exists or `mkpath` fails, I print an error in Spanish, matching the tool's other messages, and return 1. For cleanup, a small local struct runs `removeRecursively` in its destructor. That covers the normal return paths, though a hard crash would leave the folder behind and force a manual delete before the next run. The `QTemporaryDir` include goes away. The reflowed `match` call is only formatting. A check should confirm that the screenshots show the fixed path and that the folder is gone after the run.